Source formatting across the codebase is inconsistent. Some single-statement ifs keep their body on the same line and others break it onto the next. Similar switch cases and short functions are also laid out differently. I want one consistent style applied mechanically so that reviews and diffs stop catching layout noise. Behavior must not change.

In ZRect, Intersection and Union write guard clauses like "if (IsEmpty()) return o;" on a single line. Other files handle the same pattern differently. Some break the return onto its own indented line, and some keep short switch cases or tiny functions split across lines. I am applying one rule everywhere. A braceless if body goes on its own line. A short case label keeps its return on the same line. A one-statement function such as ClampCoordinate is joined onto one line when it fits. Long calls wrap at the column limit, as MeasureText in ZTextLayer::Draw does, and lambdas such as clampI in Draw3DRect are split even when they would fit on one line.

Running the formatter over the whole tree is better than editing by hand. It keeps the rule enforceable later. The result should be whitespace-only. I will check that no token moves and that no braces are added or dropped, especially around the comma-expression bodies like "++l, ++t". A test cannot check layout. The existing tests should pass unchanged, and a formatter check in the build would stop the two styles from mixing again.